Several sources, including the node maintenance code, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. Running the formatter on these files produces churn, and later real edits pick up unrelated whitespace noise. The wanted outcome is that every affected file already matches what the formatter would output, with no change in behaviour. Future diffs should then show only real edits.

In this file, three statements are wider than the configured limit. The first is the ternary in runEngineAction that picks between mediaMtxText and engineText when it sets the cell text. The second is the agentUpdateSummary call in updateSelectedAgents. The third is the /exec fallback call to agentCallLong in updateAgent. Other files have the same kind of drift. FilesPage, a test file and a fuzz entry point have long argument lists and string-literal initialisers past the limit. The includes of FilesPage and the test file are also not sorted by path: widgets headers sit among net and shell headers, and model/SignInState sits after the net headers. This was probably written before the formatter was applied consistently.

I want to reformat rather than hand-edit a few spots, so I will let the project's formatter rewrap everything. The ternary then breaks with the condition on its own line and each branch on its own line. Some assignments that do not fit break after the equals sign, and calls break after a leading argument with the rest aligned under the open paren. Hand-tweaking would only drift again. Sorting includes is safe here because each header should be self-contained. Still, I should confirm nothing depends on include order, for example a header that silently relies on one included before it.

The main risk is an accidental semantic change, so the only thing allowed to move is whitespace and line breaks. The ternary branches, the lambda captures in runBatch, and the exec-reply handling must stay the same token for token. No new test is needed. The existing tests and the fuzz target should build and pass untouched, and a formatter check in dry-run mode over these files should report nothing.